The read-only file, directory-without-write-access and file-size-limit failures are each tested twice. FaultTest drives them through every saving command and the front end. The save-failure test file repeats them for the delete command alone. The duplicates add upkeep and blur what each file is for. The save-failure file should cover only failures met through the image object itself: a full disk, a failing flush or rename, and a file open elsewhere. It should also keep its checks of what a successful save preserves. No check may be lost, in particular that a failed save leaves the file's permission bits unchanged.

Right now this file has three tests that run the tool in a child process through `RunInChild` and `RunToolUncaptured`. The first is `DeleteOnAReadOnlyFileGives16`: it sets the file to 0444 and the directory to 0777. The second is `SaveInADirectoryWithoutWriteAccessGives16`: the file is 0666 and the directory is 0555, restored to 0755 afterwards. The third is `SaveStoppedByAFileSizeLimitGives16`: it ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024 so the write fails with EFBIG. Each one expects status 16, the original bytes, and no other entries in the directory. FaultTest's `FailedSaveOfEveryCommandKeepsTheOldImage` already puts every saving command through its list of faults. Its header says outright that this file covers "the same faults for the delete command alone". The delete command is one of the saving commands there, so these three tests are a subset of it.

One check in the read-only test is not in FaultTest today: `EXPECT_EQ(ModeOf("ro.sti"), 0444u)`. It confirms that a failed save does not change the file's mode. I don't want to lose that. So in FaultTest I will record the mode with a local `ModeOf` right after `Fault.Arrange()` and before the child runs. After the run I will compare it against the mode then. Capturing after Arrange matters, because Arrange is probably what sets the read-only mode. Reading the mode before Arrange would compare against the wrong value. The `::chmod(ImageName, 0644)` at the end of each loop pass then resets the file for the next fault. FaultTest's comment on what a tool-visible failure leaves should say the permission bits are kept too.

I could leave the tests here and add a note instead. But then the two files keep drifting apart, and the delete-only versions give nothing the parametrised loop does not. Folding the mode check into the loop makes it stronger for every command and every fault, not just delete on a read-only file. Removing the tests also lets this file say plainly what it is for: faults injected at the write seam through the image object, plus what a successful save keeps of the file it replaces.

With the three tests gone, several includes look unused here. `app/Run.h` was only needed for `RunToolUncaptured`. `<functional>` was probably for the child callback type. `<signal.h>` and `<sys/resource.h>` were for the file-size limit, and `<sys/wait.h>` for the child status. I will drop them. Before dropping `<grp.h>` I need to check whether `SaveKeepsPermissionBitsOwnerAndGroup` or another remaining test uses group lookups. The same goes for any remaining use of `RunInChild`. `<sys/stat.h>` and `<unistd.h>` stay, because `ModeOf`, `::chmod` and `::geteuid` still need them. This file's `ModeOf` stays too, since the permission test uses it.

The header comment in this file must now list only the faults it still covers. It should name the ones it leaves out and point to FaultTest for them. FaultTest's own header must stop claiming this file covers the same faults, and should say instead that this file drives the write seam through the image object.

After the change, FaultTest should pin down status 16, the unchanged bytes, no strays, and an unchanged permission mode for every command under each fault it arranges. For the read-only fault that mode is presumably 0444. I still need to confirm that FaultTest really arranges all three faults being removed here, including the file-size limit. If any is missing, that test has to move there rather than disappear.